The parameterized timer silence tests have index-based names, so a failure report reads like "Settings/TimerSilenceTest.TheTimerNeverFires/1". That does not say which setting broke. Each case should be named after what it silences, matching the other parameterized suites, so failures can be read at a glance.

Right now INSTANTIATE_TEST_SUITE_P for TimerSilenceTest passes only ::testing::Values of two Silence entries. gtest therefore names the instances by index. Each Silence already carries a descriptive `what` string, which is used as "disabled" and "interval 0", but nothing feeds it into the test name. I'm adding a fourth argument to the macro, a lambda that returns std::string(info.param.what). That is less noise than writing a PrintTo or a separate name-generator type, and it is the same style I'm applying to the splitter, file dialog and panel suites.

The edge case is gtest's naming rule: names may contain only alphanumerics and underscores, and each must be unique. "interval 0" has a space, so I'm renaming the labels to "Disabled" and "IntervalZero". These strings seem to be used only as labels, so changing them shouldn't affect behaviour, though other uses of `what` are worth checking. The test is that both instances still run and list under those names.